The shared test fixture for the toolkit's element kinds is clumsier than it should be. Every test has to compile the skin source in one call and then open a node in a second call. The fixture's colour constants are hidden from helpers outside the class. Looking up a missing element gives both a failed expectation and an exception, when one is enough. The fixture should offer a single way to open a node of a source skin at a size. Its constants should be usable by free helpers. Its lookup should fail clearly once.

Today KindsTest exposes compile(source), which writes the 8 x 6 "pic" bitmap, compiles the skin and loads it at 96. A separate open(node, size) then loads the screen, makes it visible and lays it out. Every test calls compile(SKIN) and then open(...). Nothing gains from keeping the two steps apart, and tests like the tables and clip ones just repeat the same pair. I'll fold them into one open(source, node, size) that does the whole sequence. All the ASSERT_TRUE checks stay, so a failed skin load still stops the test before the screen is touched. Every caller in the other kind test files has to switch to the new three-argument form.

BACKGROUND and PICTURE_COLOUR are protected now. Free helpers next to the fixture, for example code that checks drawn pixels outside a TEST_F body, can't name KindsTest::PICTURE_COLOUR. Making that block public fixes this, and the helper methods stay protected.

find<Kind> now does EXPECT_NE on the lookup and then throws when the dynamic_cast fails, so a missing id reports twice. dynamic_cast on a null pointer yields null anyway. So one cast-and-return, with the throw naming the id as the only failure path, covers both "absent" and "wrong kind". The <memory> and <vector> includes appear unused. The fixture still uses std::string, so I have to check that <string> still reaches this file through other headers once I replace those includes with <stdexcept>. The tests themselves should still pin the same layouts and pixels. They only change in how they open the skin, and the clip check can move into the tables test.